The Synapse tests do not check the blade's second tip, the position at (1.5859, 7.797, 0.0078). That tip should stand out as a peak of its own, higher than every position it shares a triangle with, so that a stored upward normal there is justified. Nothing pins this down today.

The Synapse test group already captures DrawSynapse through modeltest::Capture and checks valences and the eight top corners. Nothing in it says anything about the second tip of the blade. The shared model-case description is growing NormalRelation entries, where a position named in sample rows can be exempt from one relation while another relation still binds it. An upward normal at this tip only makes sense if the tip really is a local maximum in y. I want a direct geometric check instead of leaning on the normal tolerances.

The test walks the triangle list in threes and finds every corner whose position equals the tip exactly. It asserts that the other two corners of each such triangle have a y value strictly below 7.797, and reports the triangle index when one does not. Exact float comparison is fine because the tip is stored data, not computed. A wrong literal would match no corners, so I also require at least 6 neighbour checks. That stops the test from passing vacuously and means the tip must sit in at least three triangles.